Several test files each carry their own small loopback HTTP server built on QTcpServer. Each one repeats the same steps: listen on localhost, build a base URL, read the request, write an HTTP response with Content-Length and Connection: close, then disconnect. In this running-board test, StallingService is one of those copies. The boilerplate should live in one shared test-support server. Each test should then state only how it answers, so a fix to the response framing lands in one place and the tests stay short.

StallingService derives from QTcpServer and listens on localhost in its constructor. It builds baseUrl from serverPort and overrides incomingConnection, where each socket's readyRead handler reads everything the client sent. On the first request only, the handler runs the stored m_whileWaiting callback once and then flushes deferred deletes with sendPostedEvents. Last, it hand-writes a 200 OK with a fixed CSV body and disconnects. The same pattern appears almost word for word in FixedReplyServer and SlowService elsewhere, so it belongs in a shared support server.

I am moving all three onto a TestSupport::ReplyServer that takes a handler of the form (QTcpSocket*, const QByteArray &request) and offers a reply(socket, status, body[, contentType]) helper. Making each test override incomingConnection on a shared base would still leave every test wiring up its own sockets. A handler passed in at construction keeps each test down to its answering logic. baseUrl should come from the base class, since this test probably still uses it. The header include moves to the support header, and the QTcpServer include goes while QTcpSocket stays.

One C++ detail needs care. The lambda captures `this` and reads m_whileWaiting. The base class is built before m_whileWaiting is initialised, so the handler must not run during construction, and it only runs once a request arrives. The one-shot move-then-null order and the DeferredDelete flush must stay exactly as they are, because the test depends on the deletion happening inside the nested wait. The existing removal-while-refreshing test should still pass unchanged. That needs the shared reply to keep the same status and body, and the connection to still close.